Unsigned-number parsing is split in two places. The text helpers have one call that gives the number and a separate call that gives the error message. The server query code has its own parser, and the CLI borrows that one. The two can disagree on which message a bad input gets; for example, an overflow followed by a stray character is reported differently. I want one shared parser in the text layer that returns either the number or a Refused fault with Rust's message, so every caller behaves the same.

Today `text::parse_u64` returns an optional, and `text::parse_int_error` produces the message separately. `parse_int_error` first scans every digit for a bad byte and only then checks for overflow, so "99999999999999999999x" gets "invalid digit found in string". Rust's parser reads the digits in order, so it reports the overflow first. `server::parse_u64` in the query code already does this: it returns `Result<std::uint64_t>` with a Refused fault and reads in order. The CLI's `parse_nonzero_u64` reaches into the api query header just to use it. Rather than keep two parsers, I'll move that Result-returning version into the text layer under the `text::parse_u64` name and drop `parse_int_error`. The text header then needs `sdk/base/result.hpp`. The query code switches to `text::parse_u64` and no longer needs `<limits>`. The CLI switches too and stops including `src/api/query.hpp`. Any other callers of the old optional form or of `parse_int_error` probably exist and still need a look.

These edge cases must hold. The empty string gets "cannot parse integer from empty string". A lone '+', a leading space, '-' and "1.5" each get "invalid digit found in string". "+18446744073709551615" parses to the maximum, and one more overflows. "000" gives 0, and the CLI refuses it as zero. The text test should check value-or-message for all of these plus the overflow-before-stray-byte case, and also check that every failure has kind Refused. The CLI test can then keep only "-1" and its own zero refusal.